The disk-full test for batch conversion no longer checks anything meaningful. When the run gives up because the output disk is full, the app now removes job folders that ended up holding nothing. Today the test counts the folders left on the disk afterwards. That count no longer shows which videos the run actually started, and the test does not check that the empty folder was cleaned up. The test should confirm two things: only the first (long) video was started, and the output folder is left completely empty.

Right now the test points the output folder at a small mounted disk and queues three videos, m_long, m_b and m_c. It clicks convert, waits for the worker to finish, then lists the subdirectories of the disk with QDir::entryList. It expects exactly one, and expects that one to start with "long". Empty job folders are now deleted after the run gives up, so that listing will probably come back empty. The test would fail, or, if I simply dropped the count, it would no longer prove that the other two videos were never started.

I need a record of what was created, not of what survives. An inotify watch with IN_CREATE on the disk, set up just before btnConvertClick, gives me exactly that. The kernel keeps a record of every folder created there even if it is removed later. A plain directory listing cannot tell me this, and hooking into the app to log starts would make the test depend on internals.

After the worker finishes, I read the non-blocking descriptor until read returns nothing more. I walk each event by sizeof(inotify_event) plus len and collect the names of events with IN_ISDIR and a non-zero len. The buffer is aligned to inotify_event so the reinterpret_cast is sound. The descriptor is closed before umount. I also take the emptiness check, including hidden entries, before restoring the setting and unmounting. The test then pins down three things: exactly one directory creation, that it starts with "long", and that nothing at all remains on the disk. The header additions are sys/inotify.h and unistd.h.